Three snmp sources each keep their own private copy of the same case-insensitive string comparison: the print queue address parsing, the standard supply gauges and the print queue markers. The copies can drift apart. Matching should come from one shared helper so that scheme, colorant and marker-type matching stay consistent.

In this file an anonymous-namespace helper, equalsIgnoringCase, compares two string_views with std::ranges::equal. It lowercases each char after casting it to unsigned char. NetworkHostOfDeviceUri uses it to check the URI scheme before "://" against kNetworkSchemes, so "IPP://" is accepted like "ipp://". The same function body also exists in the supply gauge code and the marker code. I'll move it into a shared header, snmp/TextMatch.h, as EqualsIgnoringCase, and have all three files include it. That is better than keeping static copies or putting it in an unrelated header like DeadlineWork.h.

The shared version must keep exactly the same behaviour. The unsigned char cast prevents undefined behaviour on high-bit bytes. Because std::ranges::equal compares lengths, a prefix like "ipp" still does not match "ipps". Callers and their results stay as they are. I still need to check whether <cctype> and <algorithm> remain needed here once the helper leaves. A small test should pin down mixed-case matches, strings of different lengths, and non-ASCII bytes.